Every small in-place edit to a story throws away its whole flat text. Replacing a word in one paragraph or setting one table cell's text is an example. The next query then rescans the whole XML. The list of top-level tables is also recollected on every call. On long documents this makes repeated find/replace and cell filling slow. Edits confined to one paragraph or cell should update only that stretch of the cached text. Anchors should still move correctly, and anything that cannot be patched should still report the edit as before.

Right now Story::changed and changedSomewhere drop text_, bump the revision, shift or clamp the anchors, and leave the rebuild to the next text() call. That call runs a Scanner over root_ and gives every bookmark still at npos an empty extent. topLevelTables walks the tree every time. The plan is to cache that walk in a tables_ member and to patch the flat text for a rewritten block. For the patch I need to scan a single paragraph or cell on its own, starting at position 0. Scanner::paragraph is private, so I move it to the public part and add a free scanBlock. scanBlock calls paragraph() for a w:p and block() for anything else, such as a cell. It deliberately leaves bookmarks that never close inside the block at npos, so the patcher can match them against the story's own bookmarks.

The patchability check needs to know whether the full text had any starts without ends that were given an empty extent. So text() now counts them in unclosedBookmarks as it fixes them up. I split the anchor shifting out of changed() into moveAnchors. The patch path can then move anchors through a list of changes without dropping the text. changed() keeps its old behaviour: it resets text_, moves anchors by the one change it is given, and now also resets tables_. changedSomewhere also resets tables_, because an edit could add or remove a table.

Edge cases include fields or bookmarks crossing the block edge, which cannot be patched. Stale revisions, several blocks patched together in document order, and empty results are others. Tests should check that a patched story's text, pieces, fields and bookmarks equal a fresh full scan after single-cell and multi-paragraph replaces. They should also check that anchors land where changed() would have put them, and that tables() refreshes after an edit.